The partner-console code turns C string literals into QString through a small private helper that each source file defines for itself. The copies disagree: some decode the literal as UTF-8, others as Latin-1. Text with accents, such as "Opções", therefore depends on which file it sits in. A literal moved between files can quietly change meaning, and every new file adds another copy. I want one shared, clearly named way to make a QString from a literal, used the same way across the partner modules, so all labels, statuses and object names decode identically.

Right now this file, the time-reading code for the partner timing board, opens with an anonymous namespace that holds `QString S(const char *text)` returning `QString::fromUtf8(text)`. Every status line ("Tempos Placar=Erro", "Parciais Esquerda=OK", and so on), most display object names ("lblRA", "spQA", "Lb_Vencedor"), every outgoing key ("RA:", "VA:", "TPA:") and every operator dialog message goes through it. The command file and the reply-apply file each have their own `S`, but those use `QString::fromLatin1`. The panel view has yet another `S`, using `fromUtf8`, and it feeds a group box title with a non-ASCII character.

Nearly every literal in these files is plain ASCII, so the two decodings give the same result and nothing visibly breaks today. The danger is hidden. A literal such as "Opções" copied from the panel view into the command file would be read as Latin-1 and its UTF-8 bytes would show up as mojibake. Nothing in a call like `S("...")` tells a reader which decoding applies. The problem comes from duplication, not from any single wrong call.

My plan is to put one helper in a common header, `common/Text.h`, as `Text::lit`, and switch all four partner files to it. I prefer that over choosing one of the local `S` versions and copying it everywhere. Copying keeps the duplication and lets the versions drift apart again. A shared helper settles the encoding in one place. Its name also says what it is for, which beats a one-letter function at file scope. I considered `QStringLiteral` as well. But several call sites pass a runtime `const char *`, such as the `label` and `key` arguments of the `time` lambda, the loop variables over `kBlinkBoxes`, and the `lamp`/`side` pieces in `copySecondLamps`. A macro that needs a literal will not work for those, so a function that takes `const char *` fits better.

For the encoding I lean towards UTF-8, because the panel view's "Opções" has to keep rendering correctly and the source files are probably saved as UTF-8. I still need to look at how `Text::lit` is actually written and at how the project sets the source charset. Every literal in this file and in the command and reply-apply files is ASCII, so their visible output should not change either way. The panel view is the one place where the choice matters.

This edit touches only literal conversions, and the strings themselves stay byte-for-byte the same. That includes odd ones, like "Tempos da Direita OK" with no equals sign, and the shared `laneError` text used for both right-lane phases, because downstream code or operators may depend on those exact strings. Once `S` is gone the anonymous namespace in this file is empty. It does no harm, and I leave it there. While I am editing the include lists I put them in alphabetical order so the new `common/Text.h` include has an obvious place. Any other file that still has its own `S` should get the same treatment.

A unit test for `Text::lit` should cover an ASCII literal and a non-ASCII UTF-8 literal, and check that "Opções" comes back with the right code points. That pins the encoding so it cannot drift again. At a higher level, existing or new tests of `PartnerTimeReading` could assert the exact status strings for the success and error paths, so the swap is shown to change nothing the user can see.